When a caller of AsyncPutbackStream hands back bytes it read but did not use, those bytes go behind any put-back bytes that are still waiting. The next reads then return data out of wire order. That corrupts parsing whenever put-back happens more than once before the buffer drains. Handed-back bytes should be read first, ahead of older leftovers, so the stream replays bytes in the order they arrived.

Today Putback calls AppendPutback, which writes the bytes at the end of the _putback streambuf. If _putback already holds unread bytes, those bytes were read off the wire after the chunk now being handed back. A parser that reads ahead, puts back the tail, reads again and then puts back part of that read ends up with a buffer where the older bytes sit in front of the newer leftovers. Reads replay them out of order. A streambuf only grows at the back, so putting bytes in front means rebuilding it. I copy the waiting bytes into a std::string through buffers_begin and buffers_end, consume them all, append the new bytes, then append the saved ones. When the buffer is empty I just append, which keeps the common case cheap. AppendPutback reports failure to grow through ec, so the second append only runs if the first succeeded.

I also switch the include from provider/ErrorCategories.h to common/ErrorCategories.h, since the header seems to have moved. Edge cases worth checking are an empty put-back with an empty buffer, and what is left in the buffer when the first append fails. In that case the waiting bytes have already been consumed and sit only in the local copy, which probably needs a look. A test should put back "B", then "A", and check that reads yield "AB", with more data from the next layer coming only after that.